The printing form's source file, and a few files around it, no longer match the project's formatting rules. Several lines run past the column limit. Short function bodies and single-statement loop bodies are packed onto the same line as their header, while the rest of the code base puts them on their own lines. Running the formatter produces a noisy diff, which hides real changes in review. I want these files laid out the way the formatter expects, with no change to behaviour, so that later edits show only what actually changed.

The file builds the print/export form, `TF_Print_Form5`. Its code works, but the layout is out of step with the formatter. The hint for `B_Visualiza` in `addTranslations` is one long line, and so are the `exportar_relatorio` and `exportar_excel` signatures and the `MessageDlg` call in the `exportar_excel2` catch block. Small bodies are also packed onto their header lines: `ChamaEventoVisualizaFilho`, `ChamaEventoImprimeFilho`, `B_SairClick`, `ToolButton6Click`, `B_ConfiguraClick`, the `AddDialogCaption` loop, and the `SetColumnWidth` loop. A formatting run would rewrite all of these, so any unrelated edit to the file picks up stray churn.

The rules the rest of the code follows seem clear enough from nearby code. Long argument lists wrap and continue aligned under the opening parenthesis. A non-empty function body goes on its own lines. A loop with a single statement drops that statement to the next line. Some single-line forms are allowed to stay: an empty body such as `FormShow(QObject*) {}`, and a short guarded `if`, such as `if (handler) handler(Sender);` or `if (Key != ui::KEY_ENTER) return;`. I leave those untouched, because the formatter evidently accepts them, and changing them would add noise of its own.

I could tune the formatter settings to accept the compact style. The rest of the code base already follows the stricter layout, though, so the code should move to match the rules, not the other way round. I also considered reflowing only the lines that are too long. I rejected that, because the next formatter run would still rewrite the packed one-liners. The point is that running the tool afterwards leaves nothing to change.

The same mismatch exists in the neighbouring files, so I handle them together. The spreadsheet reader test helper has packed `while` and `for` bodies and an over-long `for` header over the `col` nodes. The worksheet writer has `check`, `WriteText`, `WriteDateTime` and `SetColumnWidth`, where the line breaks inside long expressions move and, in `WriteText`, a packed `while` body drops to its own line. In the print test fixture, the `Purchases` column initializer realigns and the `push_back` of row data wraps differently. A long `EXPECT_EQ` message and a header-checking loop also move onto separate lines. I need to check other files that the formatter would touch as well, because I only know about the ones I have opened.

Nothing here may change meaning, and a few spots need care. Breaking a `for` body onto a new line must not attach a following statement to the loop, and here each body is a single statement, so that holds. String literals must not be split or altered. The Portuguese texts and the accented characters in "relatório", "vídeo" and "célula" have to stay byte-for-byte the same, or the translation tables and error messages would change. Wrapped argument lists must keep the same argument order. Operator precedence in the concatenation inside `TWorksheet::check` is unaffected by where the line breaks fall.

A formatting-only change needs no new test. What has to hold is that the build still succeeds and the existing suite passes unchanged. That covers the guard test in `PrintTest` and the spreadsheet export read-back test, which checks headers and typed cells. The useful check is that a formatter run in check mode reports these files as clean. That confirms nothing else drifted and that the result is stable under repeated runs.